When the input's sound is something MP4 cannot hold, the transcoder kills ffmpeg, adds AAC conversion and starts it over, while holding back the phrases that would report the muxer's failure. This automatic conversion is unwanted. The input listing should only decide whether the input has video.

Today `take_line` does more than watch for a video stream. On the first "Stream #" line with ": Audio: " in the input section, it copies the codec name into `m_audio_codec`, up to the first space, comma or parenthesis. `read_stderr` uses that name while `audio_check` is set. It feeds the log without phrases, and if `mp4_takes_audio` rejects the codec it calls `convert_audio`. That sends SIGKILL, resets the parsers, inserts "-c:a aac" before the last argument and restarts ffmpeg. I am taking the whole path out instead of patching it. The listing goes back to tracking only `m_video` and setting the verdict at "Stream mapping:" or "Output #".

With that gone, several things have to go too: the `audio_codec()` accessor and its member, `convert_audio`, the `audio_check` branch in `read_stderr`, and the `phrases` flag on `take_log`, which now always forwards phrases. `mp4_takes_audio` and the `audio_check` field probably lose their last callers, but that still needs a look. In the tests I drop the sound column and the G.711 row. I keep the verdict checks across piece sizes of the full text, 1 and 7 bytes, and move the playlist checks into their own `playlist_end` slot.